Several places each keep their own list of the SNMP syntaxes that own a library buffer (BITS, OCTETS, OID, IPADDR, OPAQUE, NSAPADDR). This file has its own copy. The lists can drift apart, and a value might then be freed the wrong way or not at all. This file should follow the one shared rule.

Here `isOctetSyntax` lists OCTETS, BITS, IPADDR, OPAQUE and NSAPADDR by hand. `releaseLibraryValue` frees a value through `SnmpFreeDescriptor` when the syntax is one of those or is OID. The netmgr header and the console value conversion each keep a similar list, and those are moving to the shared `OvSnmpSyntaxHasDescriptor` from winsnmp_syntax.h. If I leave this copy in place, it is the one that could get out of step.

I include that header and make `releaseLibraryValue` test `OvSnmpSyntaxHasDescriptor` directly, because "owns a descriptor" is exactly the condition for freeing it. Other code in the file still needs a string-only test, so I keep `isOctetSyntax` and define it as "has a descriptor and is not OID" rather than dropping it. That gives the same set as before. The behaviour should not change. A test could check that every listed syntax is freed, including OID, and that INT, Counter64 and NULL are left alone.